Two of our test harnesses each carry their own private copy of the code that packs memo text into locked host memory blocks and lays them out as a ZKSQLMemoTable. The copies have already drifted: they cap the number of memo values differently, and one hands the library a null table when there are no memos while the other never does. I want one shared implementation that both harnesses use, so memo behaviour is consistent and fixed in one place.

Today the file with HostSession defines HostMemos, and the script-runner harness defines MemoValues next to ScratchDatabase. Both allocate a GHND block per text with a 56-byte header, write the header size at offset 3 and the data length at offset 52, copy the text after the header, keep the block locked, and store its address in a table struct shaped like ZKSQLMemoTable (an int16 reserved field, then block pointers). They differ in two ways: HostMemos stops at 16 texts while MemoValues allows 64, and MemoValues' table() returns nullptr when no blocks exist while HostMemos always returns its table. MemoValues also lacks the deleted copy constructor and assignment, so a copy would double-free the blocks.

I'll move a single HostMemos into its own header, include it from both harnesses, drop the local classes, and switch ScriptRunner from MemoValues to HostMemos; other callers probably need a look too. Sharing a header beats having one harness include the other's source. The merged class has to settle the two differences: I lean toward the larger cap so no script silently loses memo values, and the empty case must be chosen deliberately, because ZKSQLExecReq may treat a null table differently from an empty one. The class should stay non-copyable. A test should pin down the header bytes and length field, the behaviour with zero texts, and what happens at and past the cap.